When openat2 is unavailable, the fallback that walks a path one component at a time ignores a trailing slash. "docs/a.txt/" opens the file when the kernel refuses it, "link_in/" yields the link itself, and "docs/new/" with O_CREAT makes a plain file. The fallback should give the same file or the same errno as openat2 for every such path, so behaviour does not depend on kernel support.

Today open_walking splits the path into parts and walks every part except the last with O_PATH | O_NOFOLLOW, checking each is a directory. It then opens the final part with the caller's flags plus O_NOFOLLOW. Splitting drops the trailing "/", so the last component is treated as a plain name. The kernel reads a trailing slash as "this must be a directory": it follows a link there, fails a regular file with ENOTDIR, and refuses to create with EISDIR. My plan is to note whether the path ends in "/" and, if so, walk the last component as a folder too. The existing per-folder checks then give ENOTDIR and link handling for free, and the final open becomes openat on "." inside it, the same call the empty-parts case already uses. That keeps one code path. Checking the last component's type separately would duplicate the loop.

One gap remains. A missing last folder under O_CREAT gives ENOENT from the walk, where the kernel reports EISDIR, so I remap errno only for that final step. An existing folder opened with O_WRONLY | O_CREAT should fail with EISDIR from the open of "." itself. A test should run the same table of paths and flags with and without openat2 and require matching errno, file type and inode. It should include trailing-slash files, links, existing and new folders, and relative paths.